The CRC-32/MPEG-2 tests only check a few fixed inputs: the standard check value, and that the pairwise-swapped variant ignores a trailing odd byte. That says little about buffers that start at odd addresses or whose lengths leave a short tail after the four-byte steps. A mistake there would corrupt checksums without any test noticing. I want proof that both the plain and the swapped routine give the polynomial's true CRC for every start offset and length near those boundaries.

The tests check `crc32_mpeg2` and `crc32_mpeg2_swaped` against one check buffer and pin the odd-length rule for the swapped form: length 9 gives the same result as length 8. The routines probably work through data four bytes at a time, with separate handling for alignment and tail. That is where bugs hide, and a nine-byte check buffer hardly touches it. I need a reference that shares nothing with the implementation under test. A table-driven or word-wise reference could repeat the same mistake, so I write a straightforward bit-at-a-time CRC in the test. It takes polynomial 0x04C11DB7, MSB first, feeds each byte into the top of the register, and applies no reflection or final XOR.

The sweep covers starts 0 to 4 and lengths 0 to 39 in a 300-byte buffer filled with an irregular pattern. This hits empty input, every alignment, and every tail length more than once. For the swapped variant I build the expected input by exchanging each byte pair and dropping a trailing odd byte, which matches the existing rule. I also seed it with 0x12345678 rather than `crc32_init`, so a routine that ignores or mishandles its starting value fails. Each failure message in the sweep prints start and length so a failing case is easy to find.

A final check runs the plain routine over the whole 300 bytes, to cover a long run through the main loop. The test needs only the two public functions and `crc32_init`. Nothing else has to change unless the sweep turns up a mismatch, in which case the routine gets fixed.